A window that exists at most once can be unloaded from inside one of its own handlers, for example a menu command that reloads the window. Today that destroys the window while its handler is still running, which can crash. Unloading like this must be safe. The window should vanish at once, and code still running inside it should keep a usable window until it finishes.

Right now FormSlot holds the window in a unique_ptr. get() creates it with make_unique, and unload() resets the pointer, so the window is deleted right away. If a Qt window's own event handler calls unload, for example a reload command, the object is destroyed with its handler still on the stack. There are two cases. The first is the toolkit deleting an object in the middle of an event, which Qt handles through deleteLater. The second is our own code inside the handler still touching the window after the unload.

For the first, I make the holder a shared_ptr. For QObject types I give it a custom deleter that hides the window when it is a QWidget and then calls deleteLater, so it disappears immediately but is actually freed from the event loop. This matches what FormWindow::release already does. Types that are not QObjects keep plain make_shared. For the second, I add share(), which creates the window if needed and returns a shared hold on it. Handler code can then keep the window alive past an unload. exists() still compares the pointer to null, so after unload it reports no window even while a shared hold keeps the object alive. A test should check that unload inside a handler hides the window, that the window is still valid until the loop runs, and that a later get() builds a fresh window.